Text on the drawn instrument pictures (scale numbers, marks, labels) is set in a serif Song-style face, which reads poorly at small pixel sizes on dials. It should use the desktop's ordinary sans-serif face, so numbers and marks are clear wherever the app runs.

Right now centred_text in the picture kit builds its QFont from substitute_font_family(QStringLiteral("宋体")). That asks for a serif Chinese face and then relies on the platform font helper to map it to whatever exists locally. Everything drawn through this helper on the instrument pictures therefore gets serifs, which look cluttered on small dial digits. The choice also differs from machine to machine, depending on what the substitution finds. Instead of swapping in another hard-coded family name, I'll take QFontDatabase::systemFont(QFontDatabase::GeneralFont). That gives the desktop's default UI face, which is sans-serif in practice and always present. Pixel size and bold are still applied on top, as before.

After this the file no longer needs platform/fonts.h, so I drop that include and add QFontDatabase. Other callers of substitute_font_family probably still exist elsewhere and stay as they are. A test can check that centred_text sets the painter's font family to the system general font, with the requested pixel size and bold flag.